The lookup dialog's result rows are now held in standard vectors, whose sizes are unsigned. The loading and accept code in NueCons still compares signed row indices against those sizes. Those comparisons should be consistent and warning-free, with the dialog behaving exactly as before.

The row storage `filas_` is now a `std::vector<std::vector<QVariant>>`, so `filas_.size()` returns an unsigned `size_t`. `Cargar` uses it in two places: it passes `1 + filas_.size()` to `Grilla->setRows`, which probably takes an int, so the value narrows. It also uses it as the bound of the `int r` loop, a signed/unsigned compare. `Aceptar` checks `fila < filas_.size()` with `fila` as an int. That check would be correct even without the `fila >= 0` test, but it still draws a sign-compare warning. The column side, `campos_` as a `QStringList`, stays as it is.

I could switch the loop index to `size_t`. But the grid API wants ints for rows, so that only moves the conversion into `setTextMatrix`. Instead, in `Cargar` I read the count once into a `const int filas` and use it for both `setRows` and the loop. In `Aceptar` I cast the size to int in the bound. The `fila >= 0` guard keeps the header row and no-selection cases out.

A test should pin down a few things:
- An empty result gives a grid of one row with no current row set.
- Several rows fill the grid and select row 1.
- Accepting with no data row selected leaves `Resultado` empty.